On the options page, the keyboard focus ring around the "install Max device" toggle overlaps the Max folder path field directly beneath it. The toggle should sit inside its row so that its focus ring stays clear of that field. The row should look clean when navigating by keyboard.

Right now installMax takes the full right-hand 250 pixels of its row. That slice shares its line with captionMax, and the layout test puts it at y0 + 70 with a height of 22. maxPath starts at y0 + 92, exactly where the toggle's bounds end. The focus ring is drawn around the button's edges, so it probably touches or overlaps the path field's top edge. I'll keep the same 250-wide slice but centre a 16-pixel-high box inside it with withSizeKeepingCentre. That leaves three pixels clear above and below, so the toggle ends up at y0 + 73 with a height of 16. I prefer this to shifting the whole row or adding spacing, because captionMax, maxPath and the other rows keep their positions, and only the toggle shrinks.

The layout test in OptionsFixture should pin the new bounds: x 338, y0 + 73, width 250, height 16. It should also check that captionMax still has its 22-pixel row and maxPath still starts at y0 + 92. I should also check that the toggle's text still fits in a 16-pixel height.